When Rangeur is launched from the applications menu, no files are dropped on it, so it refuses to start. From the menu it should instead ask the user which files to sort. Without that, the menu entry is useless. A cancelled choice should end quietly.

Today runRangeur takes the file list and an optional onShown callback as its third argument, and it always builds TForm1 from whatever files it gets. A launch from the desktop entry passes no file, so the window gets an empty list, and that run ends as a refusal. I need a second per-run setting, whether an empty start should ask for files. Adding yet another defaulted positional parameter after the callback would make the calls clumsy. So I gather both into a RunOptions struct with askForFiles and onShown. I also take files by value so the chosen files can replace them.

When files is empty and askForFiles is set, runRangeur opens kit_Browse::ChooseFiles on the desktop folder. I expose the chooser's caption as fileChooserCaption so tests can find the dialog. A cancelled or empty choice returns 0 before the form is built, so nothing is read or written. main sets askForFiles from the command line's fromMenu flag. The existing callers that pass a lambda, the test helper and the first-paint harness, have to switch to RunOptions. Tests should pin down three cases. Cancelling returns 0 without showing a window. Choosing files opens the form on them. Without askForFiles, an empty start still refuses as before.